The preview tool can write JSON that nothing can read. Device paths come from UTF-16 registry values and host names can be in any encoding, so a lone surrogate or a stray byte lands in `timeline.json` or the `info --json` output as invalid text. Any text should come out as valid JSON. Separately, the tool has no way to report which build it is, and it should print its name and version on request.

Today `RunInfo` prints `ReportToJson(report).Dump(2)` and `RunShow` passes `timeline.Dump(2)` to `FinishShowFiles`. Both use the project's own `Json` class, whose dumper passes string bytes straight through. A path carrying the UTF-8 form of an unpaired surrogate, or a 0xFF byte, therefore yields a file that strict readers, including the browser report, refuse. Rather than harden that hand-written encoder and parser, I am moving to a standard JSON value type behind two thin helpers, `DumpJson` and `ParseJson`. `DumpJson` replaces invalid UTF-8 with U+FFFD instead of throwing or emitting it raw, and `ParseJson` keeps the bool-plus-error-string shape the callers already use. In this file that means calling `DumpJson` where `Dump(2)` is called now. I still need to check that its default indent matches the current two-space output. `ReportToJson`, the timeline builder and the tests also move to the new API (`Json::object()`, `operator[]`, `push_back`, `get<double>()`).

For the version, I add a `Version` command next to `Help`. It prints the program name and a version string, then returns `kExitShown`. The string comes from a `BOOTREEL_VERSION` build define, falling back to "unknown" so builds without it still compile. The build files probably need to pass that define.

The tests should pin these points:
- A path with a lone surrogate and a 0xFF byte round-trips through `DumpJson` and `ParseJson` at both indents, keeping its readable prefix and containing U+FFFD.
- Malformed inputs are refused with a non-empty error.
- `--version` prints the name and version and exits with `kExitShown`.